The salary form is about to carry statutory amounts: BPJS Ketenagakerjaan, PPh 21 and its refund. These are computed, not typed, and they need to show on the salary entry screen. Today the screen assumes a fixed set of fourteen typed amounts. It builds the salary from those positions by hand and chains Enter through every amount field. Once the statutory fields exist, Enter would land on fields the user must not type into, and the salary would be built from the wrong count. The screen should follow the salary catalogue instead.

Right now the constructor walks m_amounts in order and wires each field's Enter to the next one. The loan, advance and vehicle fields look up their debts first. salaryOnScreen parses every field into a QList and then builds a Salary from v[0] through v[13] by position. Both spots quietly assume that every entry in m_amounts is typed by the user and that there are exactly fourteen of them. The catalogue is gaining statutory amounts, and the migration step adds a column for each catalogue entry missing from Gaji and Gaji_temp. Both assumptions therefore break: the hard-coded aggregate no longer matches, and Enter would step into computed boxes.

For the Enter chain, I first filter m_amounts down to the fields whose salaryCatalogue entry is not statutory, then chain only those. The special-case checks for txtPotPinjaman, txtKasbon and the vehicle field still compare by pointer, so they keep working over the filtered list. This relies on m_amounts being in the same order as salaryCatalogue, since I index both with the same i. The loop filling m_amounts probably already follows the catalogue, but I should confirm that. For the salary, I fill a std::array sized SalaryAmounts::Count, build SalaryAmounts from it and set it on a Salary. That drops the positional braces, so adding an amount later touches only the catalogue. If m_amounts were ever shorter than Count, the zero-initialised array keeps the rest at zero rather than reading past the end.

A test should check that pressing Enter in each typed field lands on the next typed field and never on a statutory one. It should also check that salaryOnScreen round-trips every catalogue amount, statutory ones included, to the same slot. I'm also moving the SalaryBoxes include into alphabetical order.